Only the kestrun signal test has a way to start a program without waiting for it, as a user's shell would, with signals at their defaults. That helper is written just for KESTRUN_BIN, so rbdpack signal tests cannot reuse it. The shared test support should let any program under test, named by its binary variable, be started in the background this way.

Right now a local StartKestrun in the habits test forks. In the child it points stdin, stdout and stderr at /dev/null and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It clears the signal mask, then calls execv on getenv("KESTRUN_BIN") in the given directory. RunProgram in the shared helpers already builds the command through CommandLine(binary_variable, args), which probably also takes care of things like wrapping. So I move the fork-and-exec logic next to it as StartProgram(binary_variable, work_dir, args). I build argv from CommandLine and use execvp, since the first word may not be an absolute path. The child still calls _exit(127) if chdir or exec fails, and the parent gets the pid back.

Other things change with it. The header declares StartProgram and explains why the signal reset matters: a background job ignores SIGINT and nohup ignores SIGHUP, so a test must not inherit those settings. The habits test drops its copy and its fcntl.h include and calls StartProgram("KESTRUN_BIN", ...). This file probably needs fcntl.h and csignal now, which I still need to check. The signal test across SIGINT, SIGTERM and SIGHUP should keep passing unchanged.